The end-to-end test file for cross-instance coordination mixes two kinds of tests. Some exercise behaviour every platform must share: barriers, early release of waiters, the global lock, the error-stop broadcast, function-script children and console redirection. Others depend on Linux itself: object files in /dev/shm, another user via setpriv, group sharing, a peer holding a byte lock, and stop signals. Because they are bundled together, the portable scenarios are tied to a Linux-only suite. I want this file to cover only the Linux-specific behaviour, with a header comment and suite name that say so.

Right now this file defines a single fixture, `Instances`. The tests under it fall into two groups. The first group is generic coordination. ThreeInstancesPassEachBarrierTogether, InstanceEndingEarlyReleasesTheOthers and MemberKilledBeforeSyncWaitLeavesTheGroup cover the barrier. ErrorStopWithBroadcastCancelsTheOthers and ErrorStopWithoutTheSettingBroadcastsNothing cover the stop broadcast, and GlobalLockSectionsNeverOverlap covers the mutex. The remaining three cover function scripts and ConsoleOut. The second group depends on Linux: ObjectsAreRemovedWhenTheLastInstanceEnds inspects shared objects under the ipc directory, AnotherUserCannotReadGlobalVar and GroupSettingSharesTheObjectsWithTheGroup need another uid or a shared group, StopSignalEndsAWaitOnAHeldObject uses a peer that holds a byte lock, and InterruptCancelsTheJob sends a signal. The header comment still describes the file as a general end-to-end suite.

The problem is where the tests live, not how they behave. The portable scenarios only use the Instance helper, scripts and timestamps of output lines. They should run wherever the binary's cross-instance objects exist, so they belong in a shared suite. I intend to take them out of this file and give them a platform-neutral home. That other file is not part of this edit, so I still need to check that it carries each test over with the same assertions and timing slack. Examples are the 3.0 s lower bound and 1.0 s spread in the barrier test, and the 100 ms jitter allowance in the lock test.

I could keep everything here and guard the Linux tests with a GTEST_SKIP or an ifdef. I prefer to split by file. Everything that remains here depends on setpriv, groups, signals or the /dev/shm layout, so the whole file can be built only on Linux. There would be no scattered conditionals, and the portable tests would not inherit Linux-only includes such as sys/wait.h.

I am renaming the fixture to `LinuxInstances`. If the portable file keeps a fixture called `Instances` and both files link into one test binary, gtest would see two different fixture classes sharing the same suite name. That fails at run time, and same-named classes in two translation units also risk a one-definition clash. A distinct name avoids this and makes filtering by suite easier. Every remaining TEST_F has to switch to the new name.

Once those tests are gone, `seconds_between` has no callers here, since only the barrier test used it, so I am deleting it to avoid an unused-function warning. The portable file will need its own copy if it keeps that check. The same applies to Instance, script_args, write_script, eventually and read_file. Those stay in this file because the Linux tests still use them, but the other file needs them too. Whether they should move into a shared header instead of being duplicated is something I still have to look at. I am also rewriting the header comment to list what the file covers now: files in /dev/shm, another user and a shared group, a peer holding a byte lock for ever, and stop signals.

For verification, each remaining test should pass unchanged under its new suite name. A run filtered to `LinuxInstances.*` should report exactly these five tests. Running the combined binary should show no duplicate suite names, and every moved test should appear once, in its new suite.